Setup currently runs out of a fixed ovsetupdir under the shared temporary folder. Instead, the package should be a self-extracting installer that unpacks into its own private folder, runs setup there, and removes only that folder afterwards. The "folders" diagnostic command must stop printing temp and staging paths that no longer exist.

The `folders` command in this main prints every well-known path, including `folders::TempFolder()` and `folders::StagingFolder()`. Those two are going away: setup no longer lives in a fixed `ovsetupdir` under TMPDIR or `/tmp`. The self-extracting package now picks its own folder, and the install dialog is handed the setup folder explicitly. So the printf has to drop the `temp=` and `staging=` entries. Both the format string and its arguments change together, so the remaining placeholders still line up with the remaining `c_str()` values.

The other fields (prefix, the stores, programFiles, windows, system, desktop, programs, startMenu) keep their order. Anything that parses this output and expects `temp` or `staging` keys probably needs a look. A test of the `folders` output should check that exactly those nine keys appear, with no `temp` or `staging` line.